The browser preview currently writes its page folder into the shared temporary folder ($TMPDIR, else /tmp) and falls back to $XDG_RUNTIME_DIR only when that fails. It should prefer the user's own runtime folder and use the temporary folder only as the fallback. The preview page is this user's alone, so it belongs in the user's own place.

Today makePreviewFolder starts its list of places with $TMPDIR when that is absolute, else /tmp, and then adds $XDG_RUNTIME_DIR if it starts with a slash. After removing duplicates, it tries each place in turn and collects one failure reason per place for the message. The fix is to swap the order. The runtime folder goes in first, still only when absolute. The temporary choice is then always appended, still without QDir::tempPath(), which yields nothing for a missing $TMPDIR. The loop, the duplicate removal and the message building can stay as they are. The message lists the places in trial order, so in the "neither" case it now names the runtime folder first.

The data rows in browserPreviewFolder_data need to swap roles. The runtime folder should win when both folders exist. The temporary folder should be used when the runtime folder is missing, is a file, or is a relative path like "run". That last case is new and pins down the absolute-path check. The "neither" row must make the missing folder the runtime one and the file the temporary one, so the expected message keeps "none" before "file". The menu tests that look for vorschau.html or check the file:// URL should then look under runtime() rather than temp().